Several object source files each carry a private copy of the same "look up a resource by name in the active resource manager, and report an error if there is no manager" helper. The copies have drifted: some return an untyped base pointer that callers then cast, some use an unchecked static cast, one is skin-only. I want one shared, typed lookup that every object uses, so all lookups behave the same way and new objects stop copying the boilerplate.

In this file an anonymous-namespace findResource fetches ResourceManager::active(), raises ZUB_ERROR with "Could not find resource '%s'." when there is none, and returns rm->find(name, true) as a ZubBase*. Bear and Bee then convert it: the skins with static_cast<Skin*>, which does no type check, and the buzz sound with zub_cast<Sound>. The fish file has the same untyped helper. The tool file wraps it as a skin-only toolSkin. The sign, springboard and area files each have a template resource<T> built on findAs<T>. That makes six near-copies with slightly different casting rules. I am putting a single typed findResource<T> in a shared ResourceLookup header and deleting every local copy, rather than promoting one file's template. That way the per-type cast lives in one place, and call sites shrink to findResource<Skin>(...) or findResource<Sound>(...).

The main behavioural risk is the skins that used static_cast. Once they go through a checked conversion, a resource of the wrong type becomes null instead of a misread pointer. Bear already copes with a null body by falling back to V3() for the origin, but I should check that setSkin and the Bee editorSkin path tolerate null too. The missing-manager error text should stay the same. A test should pin down three things: lookups of the existing names (bear:0, bee:0, beeBuzz, umbrella:0, woodsign:N, springboard:N) return the expected typed objects, a wrong-type name yields null, and having no active manager still reports the error.